The tuning-log export and the magnetometer-sample save each copy the same flow: ask where to save the CSV, write it whole, then report success or failure in the message log. The flow should live in one place so both stay consistent and later CSV exports can reuse it.

Today StepPanel::Export and hmc5883_calib::Command2_Click each build the same save request: the job title, a "csv" default suffix, and the filter "CSV 文件 (*.csv);;所有文件 (*)". Each calls station_.dialogs.Save with its own FileKind and stem and returns if the path is empty. Each then calls fileio::SaveWholeFile on PathOf(path) and passes the result to a session::Outcome's Done or Failed. The only differences are the kind, the title, the stem, the bytes and the count detail. I'm putting this on Outcome as a const method, SaveAskedCsv, because Outcome already owns Done and Failed and the log. The header gets forward declarations of FileDialogs and FileKind, so it doesn't need the dialogs header.

The job string is used both as the dialog title and as the outcome's job text, exactly as both call sites do now. A cancelled dialog still posts nothing. Both call sites drop their whole_file include. Calib no longer needs it at all, and the console includes file_dialogs for the FileKind values. A test should pin down three cases. Cancelling writes no file and logs nothing. A successful save logs Done with the detail. A failed write logs Failed with the reason.